Several long `xpmlog` calls in the binning code run past the project's line-length limit. One is in `default_bins`, for the "values range too narrow for bins" message. Another is in `kescmhb`, for the key-cell-no-values message. Both should be rewrapped to the project's formatting style so a formatter check passes cleanly and diffs stay readable. Behavior must not change.

Two logging calls here have a line that stretches well past the column limit. In `default_bins`, the call that warns the value range is too narrow for bins currently breaks at an awkward spot: `hi` ends up alone on a continuation line. In `kescmhb`, the call that notes a key cell has no values sits entirely on one over-long line. The related files show the same kind of reflow: long calls are wrapped at the last argument that fits, with continuation arguments aligned under the opening parenthesis, and short conditionals fit on one line when they can. This looks like a tree-wide pass with the formatter under a single column limit, so I follow that style instead of inventing my own breaks.

The only risk is changing an argument by accident. The order must stay exactly as it is: the `static_cast<int>` length before `ctx->curname.text`, then `lo`, `hi` in one call, and `option` first in the other. These are printf-style variadics, so a swap would compile silently. No test change is needed beyond confirming it builds and the formatter check is clean.